When the module under test or the generator does not answer at the moment the instrument opens, an automatic run still goes ahead. That leaves the operator without a plain reason. Worse, the record can end up carrying points or a "не годен" verdict that the bench was in no position to judge. The run should not begin at all. The run window should say why, using the same words as yukt-verify. The record should receive nothing from the run. Separately, when the generator fails to confirm its safe value after a run, the operator, the record's reasons and the protocol should all say so, naming the value it was last given.

At present the session's StartPlanRun hands the plan to a run and reports through progress signals and runFinished. Nothing checks whether the bench answers before the run begins. A silent module or generator therefore turns into a run that fails point by point, and a record closed from that run can come out "не годен" for a reason that is about the bench, not the module. After a run ends, the generator is set back to something safe. Whether it actually confirmed that value is never surfaced to the operator or to the record.

The plan is to have the session check the bench against the plan before it starts, through a BenchAnswers helper, probably built on the existing bench check in verify. If anything is missing, StartPlanRun returns false. It keeps the reason in StartProblem() and emits runRefused(why). The reason text should be the same phrasing the line-fault runner already uses, for example "модуль под поверкой не отвечает по адресу 6 (COM1)" and the generator's "генератор 787x не отвечает по адресу 1 (COM1)". That way the GUI and yukt-verify agree. TAutoRun listens for runRefused. It opens its window with "Поверка не начата", adds the reason as a note, ends it with the banner "НЕ НАЧАТА", and shows it. I could have let the run start and fail its first point, and that might look simpler, but it would put attempts into the plan and into the record. A refusal before Begin keeps Attempts() empty.

For the safe value, the session gets a SafeCheck and a single-shot timer. When a run finishes, it reads the generator back. SafeReply handles the line, the timer's expiry calls Expire, and SafeDone settles the result. If the value is not confirmed, SafeDone emits safeNotConfirmed with text such as "безопасное значение не подтверждено: генератор мог остаться на 20 мА" and appends the same text to m_safeProblems. The record is closed with those problems as reasons, including in the destructor's interrupted close, so the protocol can print them. TAutoRun wires safeNotConfirmed straight to the window's AddNote. This arrives asynchronously after runFinished, so the check has to tolerate the generator going quiet only after the run ended.

Edge cases need care. The bench must be opened, then faulted, then reopened. The refusal has to come from the state the instrument recorded at opening, not from a live probe that might happen to succeed. The refusal must leave Running() false and emit exactly one runRefused. The safe check must not hang when the generator never replies, which is what the timer is for. Safe problems collect across runs since the record began, not per run.

Other pieces need to follow. The header gains the new accessors and signals, the record store's Close needs to accept reasons, and the protocol rendering has to show them. I should look at how the store and the protocol treat reasons today.

The tests should be a data-driven pair for the refusal, one case for address 6 and one for the generator at address 1. Each case checks that StartPlanRun is false, StartProblem matches the exact text, runRefused fires once, Attempts stays empty, the window has one row whose result cell is the reason, and the banner reads "НЕ НАЧАТА". It also checks that the loaded record has no points and that its verdict is not kUnsuitable. A second test silences the generator on runFinished, waits for safeNotConfirmed, compares the exact sentence in the signal, in SafeProblems and in the window's last result cell, and then finds it in the record's reasons and its opening words "безопасное значение не подтверждено" in the protocol. Dialogs are stubbed so that nothing blocks.